When the short-time window is slid with updateShortTimeBuffer outside of run, the next run reports an RMS, and probably the other block features, that don't match the window it is actually looking at. The block features should always reflect the window's current contents, no matter how the window got there.

Right now run hands features.compute a slide count of min(block.size(), kWindowSize). That assumes the only slide since the last compute was this block's. The test comment says blocks of 512 "take the carried partial sums", so the features are probably updated incrementally from what entered and left the window. updateShortTimeBuffer is public and can be called on its own. If it is called between runs, those samples get into shortTimeBuffer without being counted, and the carried sums drift away from the real window. Any caller that feeds the window directly breaks this.

Instead of recomputing from scratch, I'll keep a member counter, slidSinceFeatures. updateShortTimeBuffer adds each block's n to it, capped at kWindowSize. The cap matters because beyond that the whole window is new, and compute presumably treats a full-length slide as a fresh window. run passes the counter to compute and then resets it to zero. The counter starts at 0 in the header. This only works if run itself calls updateShortTimeBuffer before computing, which I still need to confirm. The test should push blocks of 512 with an extra direct updateShortTimeBuffer now and then. After every push, it checks that the reported rms exactly equals Algorithm_RMS::compute over the whole 2048-sample window.